The broadcast ring benchmark gives figures that depend on which processors its threads happen to land on. Today the whole program is narrowed to one processor by default, or to n processors through BC_BENCH_PROCESSORS, and the scheduler decides where the ring's writer and reader threads run inside that set. The ring's rate therefore moves from run to run in ways that have nothing to do with the ring. I want each arm to run on fixed, known processors so that runs can be compared. The output should say which processors were used.

Right now the shared helper `pinToProcessors` does two jobs in one loop. It reads the allowed affinity set, collects the first `count` processors into a cpu_set_t, calls sched_setaffinity on the calling thread, and builds a comma-separated name string. It returns "unchanged" if either affinity call fails. The bench calls it with 1, or with the value of BC_BENCH_PROCESSORS. With one processor, the writer and reader share a core. With more than one, they float within the set. Neither gives the ring's threads a fixed placement.

I want the application thread and the baseline arms pinned to the first allowed processor, and the ring's reader thread pinned to the second. So I split the helper in two. `firstProcessors` only lists the first `count` allowed processors and returns an empty list if sched_getaffinity fails. `pinTo` applies a given list to the calling thread and returns the names. Because sched_setaffinity with pid 0 acts on the calling thread, the reader can call `pinTo` from inside its own lambda. The main thread pins itself before it starts anything, so children inherit its set. I keep `pinToProcessors` as a thin wrapper so other callers probably keep working, though that still needs a check.

Edge cases: an empty list must not be applied. An empty set would make sched_setaffinity fail anyway, so `pinTo` returns "unchanged" when the list is empty. If the machine allows only one processor, the reader falls back to the writer's processor. If the list is empty, the bench falls back to processor 0. The header comment and the printf in the bench also need updating. A test should check that `firstProcessors` returns at most `count` entries in ascending order, and that `pinTo` of an empty list reports "unchanged".